The window-system side of colour allocation knows too much. To offer the nearest colours when the colormap is full, the presenter lists every cell of the window's colormap itself, including how a direct-colour pixel names one cell per channel. None of that is X-specific, yet it sits where the tests cannot reach it: the test colormaps list their own cells, so the direct-colour case is never checked. The window-system code should only share colours and report what given pixels show. Deciding which pixels to ask about belongs with the pixel-format logic, where it can be tested.

Today `FramePresenter` builds a `ColormapColours`, a subclass of the abstract `ColourSource` with `Share` and `Cells`. `Share` wraps `XAllocColor`, which is fine. `Cells` does more than talk to X. It sizes a vector from `visual_.map_entries` and picks each pixel: plain `i` for most classes, or for `DirectColor` the index spread into the red, green and blue masks with `countr_zero`. Only then does it call `XQueryColors`. The pixel-format code's `Taker` uses that list as its fallback in `Nearest`.

So the rule for which pixel names which cell sits in the presenter, out of reach of the unit tests. The test `FakeColormap` overrides `Cells` by numbering its own entries, and a fake direct-colour colormap would have to repeat the spreading to look right. Nothing checks the real rule. It also has a sharp edge: a zero mask makes `countr_zero` return the full bit width, and shifting by that much is undefined.

I'll split the source's duties along the line the window system actually draws. One call shares a colour. The other takes a list of cells whose pixels are already set and fills in the colour each one shows. `Taker` gets the `Visual` next to the source and builds the cell list itself from `colormap_entries`, `kind` and the masks. It guards a zero mask, clamps a negative entry count to zero, and skips the query when there are no cells.

I considered keeping the virtual interface and only changing what `Cells` means. But the presenter's implementation would then be two thin lambdas' worth of code in a class, and the test fakes would still need to inherit. A plain struct of two `std::function` members is lighter. The presenter can build it inline with lambdas that capture `display_` and `attributes` by reference. It only lives through the `MapForVisual` call, so the references stay valid. The fakes can hand one out from a small helper and drop the inheritance. The source becomes `const ColourSource&` throughout, since it is only called, never changed.

Knock-on changes follow from this. `CubeMap` and `GreyMap`, and probably the direct-colour map function, take the `Visual` instead of a bare entry count, because `Taker` needs it. `MapForVisual`'s signature takes the const source. The header needs `<functional>`. In the presenter, a small helper turns an `XColor`'s 16-bit channels into the 8-bit `Colour`, and both lambdas use it. The described `Visual` can be built inline in the call. The `XColor` for sharing is initialised field by field with zero pixel and flags, which `XAllocColor` fills or ignores, so behaviour stays the same.

The tests have to switch to passing `colormap.Source()`. The fake's query looks up `entries.at(cell.pixel)`, so a pixel out of range fails loudly. The existing pseudo-colour and grey tests should still pass unchanged. That shows nearest-colour fallback still works when the list is built inside `Taker`. What I'd like pinned down next is the direct-colour enumeration. With masks such as 0xff0000, 0xff00 and 0xff, cell i should be queried as pixel i in all three channels. A zero mask should contribute nothing rather than garbage. The current `FakeDirectColormap` query is a no-op, so that test will probably need a fake that records the pixels it was asked about.